A server reply to a request (a listing, a multiget, anything else) is read for as long as the server keeps sending. A misbehaving or hostile server can stream without end, and the client keeps parsing and feeding the sink indefinitely. There should be a generous upper bound on how much of one reply is read. Past that bound, the request stops and reports a clear error naming the server, the verb, the URL and the size limit.

Session::Request reads the reply in chunks of kReadBufferBytes through the pump lambda. Each chunk goes to the multistatus parser when the status is 207, and otherwise part of it is kept as errorBody. Nothing counts the bytes. The read buffer bounds what sits in memory at once, but not how long we keep reading, so a reply with no end never finishes. I will keep a running total, received, and compare it to a ceiling of 1 GB. The comment on the constant explains the size: a listing of a million cards, or a multiget batch of 4 MB cards, stays well under it.

When the total passes the limit, I set abortedHere and call reply->abort(), the same path the parser failure already takes. After the loop, abortedHere currently leads to either the handler's error or Failure(...). Failure would describe the cut-off as a generic network abort, which is misleading. So after the handlerError/m_stopped check I test received against the limit and return a specific MakeError with kNotAnAddressBook. The message names ShownUrl(m_server), the verb, ShownUrl(url) and the limit in MB. The order matters: a stop or a handler error still wins.

The count covers every status, not only 207. Error bodies are already truncated to kKeptErrorBody, but reading still goes on, so they need the cap too. The comparison is strictly greater, so a reply of exactly the limit is accepted. A test should stream a reply just over the limit and expect the size error. It should also check that a reply at exactly the limit parses normally.